When the popup field is hovered, its text is drawn in the selection accent colour. With some colour settings that accent barely shows against the field's background, so the text can become unreadable. Also, after a choice is made from the list, the field text keeps the hover colour. Hovered text should stay readable, and after the list opens the field should return to its normal colour.

Today ApplyTextColours sets the text foreground to m_selColour whenever m_hovered is 1 and never checks it against m_bgColour. A user-chosen accent close to the background leaves the label invisible. I will pass the accent through ReadableOn against m_bgColour, the same helper the list dialog and the text canvas now use for their text on g_colourInputSel and g_colourInputBg. It darkens or lightens the colour only when it does not show. I prefer this to a fixed fallback colour because the hue stays close to what the user picked. The test therefore checks a contrast ratio of at least 4.5 against a dark background and that red still dominates green, instead of exact equality with sel.

The second problem is in OpenList. The list window is sized to start at the field's screen position, so it covers the field. GTK sends no leave event while the list holds the pointer, so m_hovered stays 1, and the selection is shown in the hover colour. Before m_list->Open() I reset m_hovered to 0 and reapply the colours, but only if it was 1, so I don't trigger needless refreshes.